Giving back a very large factor-values block to the system is slow. The kernel frees all of a mapping's pages on the one thread that unmaps it, so a block of a gigabyte or more costs noticeable single-threaded time. The pages of such a block should be freed on several threads when they are available.

Today unmapLargeBlock is a plain munmap of the rounded length. For a block of many hundreds of megabytes that serial page freeing stands out, especially at the end of a factorisation. I am giving the declaration an optional thread count that defaults to 1, so existing callers stay as they are. The implementation cuts the block into slices of at least 256 MB, one per thread. It calls madvise(MADV_DONTNEED) on the first slice from the calling thread and on each other slice from its own short-lived std::thread, then does the munmap. I use fresh threads and not the worker team because the block may be freed as the process ends, when the workers are gone. If a thread fails to start, its slice is simply left for the munmap.

The shares are rounded to the block granule and clipped to the length, so lengths that don't divide evenly still work. A block too small for two slices goes straight to munmap. giveBackValuesBlock and the CholmodDirect teardown have to pass their thread count through. A test should allocate blocks of various sizes, use 1, 3 and 8 threads, touch pages in every slice, and then check with mincore that every probed page reports ENOMEM and that nothing is kept.